Odds recording currently refuses to start when the time-series folder setting is left unset, reporting "時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定をしてください。" and fetching nothing. Users who never set that folder cannot record at all. Recording should no longer be blocked just because the setting is empty.

Today, if `m_options.seriesFolder` is empty, `Record` treats it as pointing at the application folder. It then fills `report.refusal` with the folder-request message and leaves `report.status.fetches` at 0. The test `TheApplicationFolderIsNoTimeSeriesFolder` pins down exactly that refusal. Once the recording code stops refusing an unset folder, this test asserts behaviour that is no longer wanted, so it goes. I am not turning it into a mirrored check because what an empty setting should resolve to is decided in the recording code, and I still need to confirm how that code now handles it.

The other cases in this fixture, such as cancelling and restarting, set `seriesFolder` explicitly and compare the files in it with those in `s_root / "ts"`. They should be unaffected, though I'll rerun them. If the unset case now records somewhere by default, a new test should probably check where the snapshots land and that fetches happen. It should also make sure nothing is written into the application folder by accident.